Calls to variadic functions such as printf don't work today. Arguments beyond the fixed parameters never reach the callee's parameter block, so va_arg can't find them. Pointer reads through a va_list also get the usual RAM-or-program-memory choice, which stops printf from reading constant format strings. Variadic calls should place every extra argument where va_arg walks them, and reads of those arguments should reach the parameter block reliably.

Right now, when a call's arguments are stored into the callee's parameter block, only arguments that have a matching entry in f->params get a slot. Anything past the fixed parameters has no parameter symbol, so it is kept as if passed in W. For a variadic callee, those extra arguments need slots of their own type. Each slot sits after the fixed parameters and after the extra arguments before it, and the block grows to fit the longest list any call passes. I want to mark these synthesized parameters so later passes can tell them apart from real ones. That means a new sym_flag bit in the shared header, next to SF_ADDR_ESCAPES.

va_start takes the address of a whole parameter block, so banking needs a way to say that a block symbol lies in the frame. The plain ST_AUTO/ST_PARAM check isn't enough for that. I'll declare sym_in_frame alongside bank_of_symbol. The indirect-access code also has to follow values stored into pointer variables across the whole program before escapes are marked. That is how va_list pointers can be trusted to reach only parameter blocks, so printf can read constant strings. It needs a new entry point, declared after indirect_mark_escapes.

The float lowering, flt_needs_lowering, flt_lower and flt_erase, lives in float.cpp. It needs to reuse the lowering driver's temporaries and statement lowering, so I'm exposing lower_into_temporary and lower_statement_into as thin wrappers. The rest of the lowering stays static.

Tests should cover a printf call with mixed-width extra arguments and a constant format string. They should also check that params_size takes the longest call's size, and that a va_list passed on to another function still reads correctly.